The plane-by-plane mesh-mesh search decides when it has found too many triangle pairs, and should give way to the node-pair walk, from the capacity of a candidate vector stored in the first body's world cache. That threshold depends on how the vector happened to be allocated, and every mesh body carries its own copy of this working memory. I want the limit to depend only on the first mesh, so the fallback is deterministic. I also want the per-search working memory to be held once by the search context and reused across mesh pairs.

Today `Search` binds `mCandidates` to `first.cache().candidates`, a vector inside the first body's `MeshWorldCache`. `keep` declares overflow when `size() == capacity()`. `searchPlanes` also refuses the one-by-one wide pairs when their product exceeds `16 * first.cache().candidates.capacity()`. Both thresholds therefore read `std::vector::capacity()`. Capacity is only bounded below by what was reserved, and the implementation may round it up. It also grows for good once anything pushes past it. So whether a given pair takes the plane search or falls back to `walkNodePairs` can depend on allocation details and on the cache's history, not only on the meshes. Separately, `MeshPairWalk` default-constructs its own `mNearParallel` on every walk.

I want an explicit room that comes only from the first tree. `candidateRoom` returns `4 * triangleCount + 1024`. `keep` compares against it. The wide-pair bail becomes `16 * candidateRoom(*a)`, where `a` is the first mesh's tree. The vector's capacity then only affects how often it reallocates, never the result. Because `clear()` keeps capacity, a scratch buffer that once grew large is harmless: the room is computed afresh per search from `*first.tree()`. I compute it once in the `Search` constructor as the const member `mRoom`.

For the storage, I could keep the vector in each body's cache and only fix the comparison. But that leaves working memory duplicated across every mesh body, when only one search runs at a time per context. Instead I add a `MeshPairScratch` holding the candidates and the near-parallel storage. `SearchContext::meshPairScratch()` creates it lazily and hands out the same instance every time. `MeshPairWalk` takes it by reference and stores it as `mScratch`, exposes it through `scratch()`, and builds `mNearParallel` from `scratch.nearParallel`. `Search` then takes its candidates from `walk.scratch()`. Both entry points, `collideMeshPair` and `walkMeshPairByNodes`, gain the parameter. Their callers elsewhere have to pass the context's scratch. I should check whether the `candidates` member of `MeshWorldCache` and its reservation can then go.

Sharing one scratch means two walks must never be live on the same instance at once. That means no nesting, and no use from several threads sharing a context. As far as I can tell the walks run one pair at a time, but the callers still need a look. The candidate vector is cleared on entry to `Search`, so leftovers from a previous pair cannot leak in. I also need to check how `NearParallelPairs` treats state carried over from the scratch between walks.

While here, I tidy `carry` to use `DoubleVector3` with `toDouble`, `dot`, `norm` and `absoluteSum`, in line with the other files moving off raw `double[3]`. I must keep the same operand order, so the margin and offset come out exactly as before, since rounding bounds hinge on them. The comment on `beyond` that pointed at MeshPairSearch.h for the rounding argument now cites RoundingBounds.md, "The mesh pair searched plane by plane".

Tests should pin several things. A search that keeps exactly `candidateRoom` pairs does not overflow, and one more does, falling back to the node walk. The contact list must come out the same whether or not the scratch was previously used on a much larger mesh. The wide-pair bail should trigger just above `16 * candidateRoom` of the first tree and not at it. Running the same pairs in a different order through one context should give identical contacts. The reworked `carry` must reproduce the old margins and offsets bit for bit.